Before MVQuelo starts, the start script has no way to ask the setup program whether the configuration in the current folder is usable. It needs a command-line answer that tells it whether MVQuelo can start, whether setup must run first, or whether a record file there is not the installation's.

The main of the setup program handles the rights-granting option as a special first argument and then goes on to CheckArguments and the form. SetupRecords is gaining ConfigurationState, which fills a reason and returns TConfigState (Ready 0, NeedsSetup 1, Foreign 3), plus the option text ConfigStateOption, "--konfigurace". The start script only sees exit codes and stderr. So I will add a branch before CheckArguments: when args.value(0) equals the option, I create a QCoreApplication, call ConfigurationState, print a non-empty reason to stderr in the local 8-bit encoding the way the rights branch prints its lines, and return the state as an int.

Putting the branch before the argument check keeps the query from being refused and keeps the form from opening. I use value(0) rather than at(0) so an empty argument list is handled without going out of range. I include SetupRecords.h. A test should check each exit code. Missing, empty or damaged config.txt, or one with no program folder, should give 1. A record file that is not the installation's should give 3 and name the file on stderr.